The customisation menu has no working "Background" entry. The "Animation", "Deck", "Options", "About", "Toolbar" and "Sounds" commands each open their dialog, but the player has no dialog for choosing the board's background. "Background" should open one like the others.

Today Install in the customise hooks registers handlers for "Animation", "Deck", "Options", "About", "Toolbar" and "Sounds", each through Open of its form type. Nothing registers "Background", so that action has no handler. I'll include frmBackGround.h and register it in the same way, with mAction::SetHandler and Open<frmBackGround>, so it behaves like its siblings. The header comment that lists the dialogs needs "Background" added too.

The dialog needs some helpers from elsewhere. It probably checks typed names, such as a scheme name, so IsValidName moves into the shared file-name helpers, and mFavorites::IsValidName now just forwards to it, with the same refused characters. It also has to preview a colour-scheme file without painting it, so DrawSchemeFile is split and ReadSchemeFile returns the six clamped values, or nothing if the file can't be read or holds fewer than six numbers. A test should check that triggering "Background" opens the dialog, and that ReadSchemeFile rejects short files and clamps out-of-range values to 0..255.